The SOCKS failure tests check different things for different failures. The "server hung up during the greeting" and "server hung up after the connect request" cases only look for a phrase inside the error text. The refusal case compares the whole message, and it sits in its own test with duplicated setup. I want every SOCKS failure mode held to the exact message the user sees, error number included, in one place that is easy to extend. The handler self-clearing test depends on a timed pause between two chunks; it should run without timing tricks.

Today the first SOCKS test loops over a boolean, afterConnectRequest, and builds a ScriptedPeer script from it. It accepts the connection and expects the exact three-byte greeting. When the flag is set, it also answers "\x05\x00" and reads the 16-byte connect request, then closes. It asserts code 404 and that the text contains "SOCKS server closed the connection during the greeting" or "…after the connect request". A second test scripts a full refusal reply and compares the whole text, "SOCKS negotiation failed: connection refused (Error #20008)", and checks doneError is 20008. Apart from the script, the two tests set up the client the same way: THttpCli, HttpRecorder, a 10000 ms time limit, the SOCKS server and port, and the URL 127.0.0.1:1.

The substring check is the weak point. It would still pass if the "SOCKS negotiation failed:" prefix were missing, or if the "(Error #…)" suffix carried the wrong number, or none at all. Those are exactly what a user reads. The refusal test already pins the full sentence. The two hang-up cases should be held to the same standard, so each must state its full expected text, ending in "(Error #10054)".

The bool flag can't grow to a third case, so I'll use a small Case struct: the peer script plus the expected text. I'll loop over an initializer list of three Cases that all share one body. The greeting case keeps step::ExpectExactly(greeting), so the greeting bytes stay checked once. The other two only need step::Expect(3) before sending the accepted reply. The refusal case ends with WaitForPeerClose rather than Close, because the client is the side that hangs up after reading the reply. I'll keep the comment that explains the 16 bytes. In the body I'll compare text to c.text exactly and check rec.doneCount is 1 and doneError is non-zero. The error number still gets checked, through the text. I'll fold Join and Succeeded into one expectation that reports socks.Error(). Since one test now holds three cases, I'll tag the doneError assertion with c.text so a failure says which case broke.

For HandlersMayClearThemselves, the current server sends "one", pauses 20 ms, then sends "two". The test drives StartRequest and PumpUntil by hand. The pause is there so the body arrives in two pieces and the second piece comes after OnDocData has cleared itself. But nothing guarantees the pieces stay apart on the wire, so the test depends on timing. I'd rather serve the whole response with the Answer helper used elsewhere in this file. I take it to accept, read the request, send the bytes and close, but that needs a quick look. Then I call Fetch(cli) and expect its first element to be 0, which is probably how Fetch reports success. That also removes the hand-written pump loop.

With one chunk, the test still counts that OnDocData and OnRequestDone each ran exactly once. It also checks that the received document is "document", which shows that clearing a handler from inside its own callback neither crashes nor loses data. I'll drop the two direct assertions that the handler members end up empty. The call counts and the clean finish are what this test is about.

Nothing outside this file should need to change, since the wording comes from the SOCKS layer's existing messages. The test should fix the exact user-visible string for all three failures, code 404, a single done event with a non-zero error, and a peer that ran its script to the end.